The helper functions inside the anonymous namespace of the layout-font code use lowerCamelCase names. The exported functions, such as LayoutFont and SubstituteLayoutFonts, already use UpperCamelCase, and a function-local static constant is named like an ordinary variable. The naming should follow one convention across the project: functions in UpperCamelCase and constants with a k prefix. That makes the code consistent and easier to read and review, and it keeps the naming lint quiet. Behaviour must not change.

In this file, installedFamilies() builds a static list of font family names once, with any "[foundry]" suffix handled in its body. familiesFor() caches per family the installed faces among the family and its QFont::substitutes(), and falls back to the family name itself when none is installed. LayoutFont() calls familiesFor(). The project is moving its free functions to UpperCamelCase, and the other renames in this sweep (AddLabel, ApplicationTitle, CaptionFont, DecodedAhead, ReadPicture) follow the same rule. So I rename these two to InstalledFamilies and FamiliesFor. The immutable static list inside InstalledFamilies becomes kFamilies, matching the constant style used elsewhere, such as kIconSizes and kLocale.

The mutable cache `known` in FamiliesFor is not a constant, so it keeps its name. Both helpers sit in an anonymous namespace, which means their only callers are in this file: the call inside FamiliesFor and the one in LayoutFont. Nothing outside needs updating. The comments describe behaviour rather than names, so they stay as they are. No logic changes: the static initialisation, the case-insensitive lookup and the fallback are all the same. A test can do no more than confirm that the project builds and that LayoutFont still returns the same family list for an installed family and for a missing one.